The form-action tests no longer build. The application code has moved into a project-wide namespace, and the log-recording test helper is now reached through a lowercase namespace instead of the old `LogRecorder` scope. This suite still refers to the old names, so it fails to compile and none of its checks run. These checks cover the string buttons, the file buttons, cancelled dialogs and the FIFO skip. They should compile and run against the new layout again, and they should assert exactly what they assert today. The tests must not change in meaning.

Right now this test file calls `LogRecorder::clear()`, `LogRecorder::takeLines()` and `LogRecorder::lines()` directly in its test slots. The only using-directive is `using namespace formdriver`. That worked while the recorder sat in the global scope under that capitalised name. With the rename, those references resolve to nothing. `Form` is probably affected too, if it now lives in the project namespace.

The sibling suites for drops, file identity and long work are being moved the same way. Each gets a `using namespace vaultine;` directive just before the existing helper directive, and every `LogRecorder::` becomes `logrecorder::`. In the drop test, `PluginApi::` becomes `pluginapi::` as well. I want this file to match them, so the whole test tree reads the same way.

I could fully qualify each call as `vaultine::logrecorder::...` instead. But that is noisy across a dozen call sites, and it would break the pattern the other files use. One directive at the top keeps every test body almost untouched and leaves `Form` and friends unqualified. I place it before `using namespace formdriver` to match the siblings.

The thing to watch is ambiguity. With both namespaces pulled in, any name declared in both `vaultine` and `formdriver` becomes ambiguous at an unqualified use such as `button`, `text`, `read`, `header` or `FileDialogAnswer`. Those helpers are probably defined only in the test-side `formdriver` namespace, but I still need to check that nothing in `vaultine` shadows them. The same goes for any global helper this file defines that now collides with a project symbol. This file does not seem to use the plug-in API constant directly, so the `pluginapi` rename probably needs no edit here. A quick grep will confirm it.

Everything else stays as it is: the `init()` slot still clears the recorder before each test, and the assertions keep the same expected strings. These include the single "长度：" line per click, "长度：0" for an empty encrypt, the "加密文件已输出到:" and "解密文件已输出到:" lines with native separators, the refusal messages for already-encrypted and never-encrypted files, an empty log after cancelled dialogs, and the FIFO skip line. The `#ifdef` around the FIFO case and its `QSKIP` fallback stay as they are.

No new test is needed. A clean compile, plus every existing assertion passing unchanged, shows the rename kept behaviour. It matters especially that the click-once check still sees exactly one length line and the cancel path still leaves the log empty, because those rely on the recorder clearing correctly under its new name.